The point-entry dialogs (the tangent x-coordinate prompt in tgetxcoord and the fixed-point prompt in tform3) each build the same chrome by hand: a navy heading label, a sunken panel, and an OK/Avbryt button row with the same object names and default button. The copies have already drifted, since tform3 keeps its own local heading helper. I want these dialogs to share one definition of that chrome, so they stay consistent and new dialogs of this kind are cheap to write. There should be no visible or behavioural change.

Right now tgetxcoord's constructor builds a QLabel with its palette WindowText set to QColor(0, 0, 128). It builds a QFrame with Panel shape and Sunken shadow. It builds an hbox with a stretch, an "OK" button named bitbtn1 set as default, and an "Avbryt" button named bitbtn2. It then wires cancel to QDialog::reject by hand. tform3 does the same, except its heading comes from an anonymous-namespace helper in its own file. The code is duplicated and nothing more.

I'll move these pieces into a shared graph/pointdialogparts header. pointheading(text, parent) returns the coloured label. sunkenpanel(parent) returns the frame. addokcancel(dialog, layout) adds the button row to the layout, connects cancel to reject inside, and returns the OK button so the caller can keep it in ok_ and connect bitbtn1click itself. I return only OK because the callers never touch cancel after wiring it. That lets me drop the local cancel variable and its connect in both dialogs. I'm choosing free functions over a common base dialog class because the dialogs differ in their panel layouts (a single row in one, a grid in the other), and a base class would force more structure than this needs.

The object names bitbtn1 and bitbtn2 have to survive unchanged, since tests or other code probably look the buttons up by name. The default-button flag, the stretch before the buttons, and the order of OK then Avbryt must also stay the same. The existing resize values stay as they are. A test should build each dialog and check three things: it finds bitbtn1 as the default button with text "OK", clicking bitbtn2 rejects the dialog, and the heading's WindowText colour is still navy.